A keychain call that never gets an answer currently leaves the command hanging. The wanted outcome is that a slow or unanswering system keychain ends with a clear store error that says how long it waited and points to `--store file` or `--store ephemeral`.

Today `store::keyring_failure` maps `unreachable` and `failed` to fixed texts. For `refused` it falls through to the keychain layer's own text. Keychain calls are now given a bound, so the layer gets two new failures: `no_answer` when the call takes longer than its bound, and `stopped` when the interrupt ends the wait. Both need a place in that switch, or it is no longer exhaustive. I route them with `refused` to the layer's text, because that text already says how long the wait was (for example "the keychain did not answer within 3 s"). A fixed message could not say that. The comment on `keyring_failure` should list the new cases.

In this test I pin the mapping of `no_answer` to `AuthError::Store` of kind keyring with the layer's text unchanged. I also pin the full user-facing `message()`: the "No system keychain is available (…)" sentence with the parenthesised reason and both `--store file` and `--store ephemeral` hints. The point is that a timed-out keychain tells people how to get unstuck.